When the program locks while a viewer still holds a decrypted attachment copy, the warning about it comes as a separate message box fired from the view's timer while the lock prompt is up. The lock prompt itself should say which copies are still held. When the Windows session is ending, no box should be shown at all; the leftover copies should be removed at the next start.

Today `RemoveOpenedCopies` handles Start and Lock the same way. It stores the held paths in `m_heldToTell` and sets a 1 ms timer, so `OnTimer` shows `AfxMessageBox` once the window's messages run. At the lock, those messages run inside the lock prompt's own loop, so a stray warning box appears beside the prompt instead of being part of it. Reset and End show the box at once. Nothing covers the session ending, so an end at logoff would still try to show a box no one will read.

I'll drop Lock from `CopiesMoment` and give the lock its own call that returns the warning text, empty when nothing is held. `LockProgram` passes that text to `m_prompt.Run`. To get the text, I'll split `TellHeldCopies` into a static text builder plus the box, and use the non-end wording. The held copies still need retrying, so the lock call arms the retry timer (`kHeldCopiesRetryMs`). It must not queue anything in `m_heldToTell`, or the box would come back. When nothing is held, it kills any running timer.

For SessionEnd, I'll return false before anything is shown; the copies stay recorded for the next Start. The view needs a `m_sessionEnding` flag and `NoteSessionEnding` to choose this moment. That exit path, and how the prompt shows the text, still need checking. A test should pin that the lock shows exactly one prompt that names the held path, and that a session end shows no box.